On Windows the export is held open without sharing while it is read, so tests that append to it mid-read now fail there. The tests should state what actually happens on Windows, that the write is refused and the text stays readable, while keeping today's checks elsewhere.

Today this test reads the eleven bytes at {0, 11}, appends "more" to the file through a plain ofstream, and then expects the second Read to fail with ErrorNumber 0. That holds where the file can be written underneath the reader. On Windows the reader keeps the export open without sharing, so the ofstream never opens, nothing is appended, and the second read succeeds. The expectation is wrong there, not the reader.

I could skip the test on Windows, but then nothing would cover what happens when another writer tries. Instead I put the Windows branch behind #ifdef _WIN32. It expects the read to succeed, expects the message to be exactly "From a\r\nx\r\n", and expects fs::file_size to still be 11. The size check proves the write was refused rather than the text being served from memory. The non-Windows branch stays exactly as it is. The same cause touches other tests. The conversion test that changes the export mid-run needs a matching Windows branch. The mailbox reader tests that rewrite one "export.txt" need a fresh file for each case. TempFolder::WriteFile should throw when it cannot write, so that a test does not go on with the bytes of an earlier file.